The test sources and the code they cover are formatted by hand, and the results are uneven. Some lines run far past the width the rest of the project keeps to. Tiny helpers take four lines while similar ones take one. Table-like arrays are wrapped at arbitrary points, and include groups are laid out in different ways. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one mechanical layout applied across the codebase, this seed-data test file included, with no change to what any test checks or how any code behaves.

This file is a gtest fixture, `Seed`, that checks the seeded database. It covers the Admin operator, the list windows' layouts in TableStructure, the desk modes, the word lists, the class tree, and whether every layout row names a field that its window's SQL returns. Its logic is fine. What varies is the layout. Several `EXPECT_EQ(c.scalar(...)...)` statements run well past the width used elsewhere. `count` is a three-line body for a one-line return. `struct Case` is written on a single line. `kListWindows` and the `cases` table are wrapped wherever the author stopped typing. The trailing comment on `WindowData::window` has extra spaces before it. The other files in the project show the same drift: switch cases crammed onto one line, uneven include order, and long brace initialisers.

I want the whole project to go through one formatter configuration. That way layout is decided by a tool and not by each author, so I don't hand-tune this file on its own. Running the formatter over every source at once is better than fixing files as they are touched. Doing it file by file would spread whitespace churn across unrelated feature changes for months. One pass keeps the noise in a single place that later blame and review can skip.

In this file, the formatter's decisions come out as follows. Third-party and system includes are split from Qt includes by a blank line, so `<QSet>` sits apart from `<gtest/gtest.h>` and `<sodium.h>`. Short inline bodies like `count` collapse to one line. Long calls break after the open paren and wrap the chained `.toInt()` or `.toString()` onto their own line, with the `<<` message indented below. Initialiser arrays become aligned columns. `struct Case` gets one member per line.

The part that needs care is string literals. The formatter breaks long adjacent literals inside `kWindowData`, for example splitting `"...from "` and `"Bookinfo a"`, or putting `"select "` on its own line ahead of the column list. Adjacent literals concatenate, so the SQL text each window entry produces stays identical, spaces included. I still want to read each split to be sure no space moved across a boundary. The same goes for the SQL inside `QStringLiteral(...)` calls that now sit on their own line: the literal is moved, not split, so the text is the same. The trailing `""` calculated-field entries move to their own lines and keep their value.

The other sources get the same treatment. In the desk profile code, `sameCode` collapses to one line and the `DeskProfile` aggregate initialisers go one argument per line. In the schema test, the switch in `columnsFrom` gets one statement per line. In the clearing test, the includes are re-sorted so `app/admin/uClearData.h` comes before the shell fixture header. That include reorder is the one change that can matter, since it could expose a header that leaned on an earlier include. It probably doesn't, but the build will tell.

No assertion, fixture or data value changes, so no new test is needed. What pins the work down is that the whole suite still builds and every Seed test passes as before, and in particular that `EveryLayoutRowNamesAFieldOfItsWindowsData` still opens each rewrapped SQL string. A formatter check in the build, which reformats and fails on any difference, would keep the layout from drifting again.